When a collection deletes the materials of the library loaded last, the host's list of that library keeps pointing at them. Enumerating it afterward reads freed materials. Deleted materials should leave the list. A material read again for its next user should also draw as a fresh one does, without any editor tint left over from a tool.

The manager's lastLibrary_ names the materials of the last loaded library but holds no references. Meanwhile a collection or an unload by name can delete those materials. Material::~Material releases clones and destroys passes, but it never tells the manager. GetMaterialName can then dereference a dead pointer, and GetLastLibraryList can hand one out. I have the destructor take itself off the list through a small manager call that erases the pointer. Making the list hold references would block the collection, so I don't. The destructor looks up its manager with a dynamic_cast. If the destructor runs while the manager itself is being torn down, GetManager is no longer a MaterialManager and the list is already gone, so the cast quietly skips it.

Separately, ResetDefinition restores library fields but leaves editorColourFactor as it was. A model made again after a tinted one went away inherits the tint. I copy the fresh material's four components too, and I update the header comment. A host test should unload or collect a library, check the names the host lists, then reload and remake cubes in both queue modes, comparing pixels against a fresh load.